When the queue is saved and reloaded, a task that belonged to a playlist loses which item it was: its position, the playlist size and the item's own title are not stored. After a restart the row can no longer name the task by its item title, and notifications fall back to something less specific. The stored task should keep its playlist item, and older queue files must still load.

Today TaskRecord::toJson writes the id, options, status, progress, dates, output files, final size and error, and fromJson reads those back. Nothing about the playlist item is kept, so a task restored from the queue file has no index, count or title. That matters because the row names the task by its item title even after the run has finished. I'll give the record itemIndex, itemCount and itemTitle, with defaults of 1, 1 and empty, so that older files without these keys read as a task with no item. On writing, I only emit index and count when itemCount is at least 2, and only emit the title when it is non-empty, so a plain task's JSON does not change.

On reading, a missing number defaults to 1, and I clamp any value to the range from 1 to the largest int, because a task keeps these values at 1 or above and a stray 0, negative or huge number must not overflow the int. A title of the wrong type should still fail with the reader's usual "is not a string" error. DownloadTask must copy these fields to and from the record. Tests should cover a full round trip with a non-ASCII title, a missing title, a missing count, and a title given as a number.